The device report callbacks wrap every callback body, and each queued hand-off to the GUI thread, in a small guard helper. The helper has a very generic name in the shared project namespace. As more code is written there, such as the programme-download progress handling, a generic guard name is easy to confuse with other helpers and may clash with them. The helper should have a name that clearly ties it to report delivery. How reports are caught and delivered should not change.

Today a template `runGuarded(report, handler)` runs the handler inside a try block and catches `std::exception`, with the report name available for diagnostics. `deliver` uses it twice. The first use is around loading `currentReceiver` and checking the receiver and its context. The second is inside the lambda queued with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, where it guards the call to `handle(*receiver)` on the GUI thread. The exported callbacks, for example `OnVersionReport` and `OnTextWeightReport`, call `kq3::runGuarded` directly so that the GBK-to-QString conversion is guarded too.

The problem is only the name. `runGuarded` says nothing about reports, and it lives in the `kq3` namespace that other parts of the project share. The window class is taking on more responsibilities, such as download progress, so a second guard-style helper elsewhere in `kq3` seems likely. That would at least confuse readers and could cause a lookup clash. I could move the helper into a nested namespace or qualify every call. Renaming it to `runReportGuarded` is simpler, keeps it local, and makes each call site say what it protects.

Every use has to move together: the two inside `deliver` and each `kq3::`-qualified call in the exported callbacks, including ones further down that I need to check. The queued lambda line gets too long, so I'll rewrap it. The template body stays as it is. A test should confirm that behaviour is unchanged. An exception thrown from a receiver handler, or during text conversion, must not escape the `noexcept` callbacks, and a null receiver must still make `deliver` return quietly.